The receive-path benchmark reports how many nanoseconds of CPU the socket threads spend per datagram. It has no reference point. We cannot tell how much of that figure is our own OSC socket's work and how much is the unavoidable cost of pulling datagrams off a UDP socket. We want a way to run the same flood, with the same sender, bursts and buffer size, against a receiver that does nothing but take and count the datagrams. The output should be in the same format, so the two numbers can be compared directly and we can see the overhead we actually add.

Right now main does everything. It creates a v::OSCUDPSocket and an EventQueue, starts a drain thread that feeds a consumer, and then sends the datagrams inline. Each datagram is a 16-byte "/flood ,i" message carrying a big-endian counter. They go out in bursts, and after each burst the sender sleeps in 200-microsecond steps until consumer.received catches up or a 20-second deadline passes. At the end it takes process CPU, subtracts the sender thread's CPU and the consumer's CPU, and prints a per-datagram cost for the "socket threads". That number mixes kernel receive cost with everything our socket does, and nothing in the benchmark separates the two.

I want a second mode that measures a minimal receiver, so the first number has something to be compared against. The floor has to be fair. That means a socket with the same receive buffer (v::UDPSocket::RECEIVE_QUEUE_BYTES) and per-datagram buffers of RECEIVE_BUFFER_SIZE. It also means the same batching as the real path, so kReceiveBatch datagrams per recvmmsg call, with MSG_WAITFORONE. That makes the comparison about what we do with the datagrams, not about how many syscalls we make. A plain recvfrom loop would be simpler, but it would inflate the baseline and make our socket look better than it is. I re-arm the iovecs and mmsghdrs before every call because recvmmsg writes msg_len and the header fields. The receiver only adds to the counter while stopping is unset.

The mode has to share the sender and the report, or the comparison is meaningless. So I lift the send loop into a Send function. It takes the target address, the datagram count, the burst size and a reference to whichever atomic counter the receiver updates, and it returns the wall time. The printing becomes Report. One thing changes in the output: the label goes from "socket threads' CPU" to "receiving threads' CPU", since it now covers either receiver. The callgrind script probably parses the "datagrams:" line, and that line stays unchanged. The normal path then reduces to calling Send and Report with the same arithmetic it used before. The sent count passed to Report is now the requested datagrams. That equals the old loop's final sent value, because Send always sends them all.

Stopping the bare receiver is the awkward edge. It blocks in recvmmsg, and setting the flag alone will not wake it. I call shutdown with SHUT_RDWR on the socket's fd after setting stopping. On Linux that wakes a blocked receive even on an unconnected UDP socket, though the call itself returns ENOTCONN, which I ignore. The thread then sees stopping and exits before join. I take process CPU before setting stopping, so shutdown and the join are not counted. For the OSC path, the receiver CPU is process minus sender minus consumer. For bare mode it is process minus sender, since the bare thread is the only other thread.

Argument parsing gains an optional third word. Only the exact string "bare" is accepted. Any other third argument prints the usage and returns 2, so a typo cannot silently run the wrong mode. The header comment and the usage line both gain the new option, and I need sys/socket.h, functional for std::ref, and string.

To check it, I run both modes with the same counts. Each should report received equal to sent. The bare per-datagram CPU should come out below the OSC socket's, and the difference is the figure we care about. Under callgrind, the bare run should still finish within the deadline and print the datagrams line the script reads.